Saving a downloaded file currently uses a home-made scheme: write to a temporary sibling file, then rename it over the target. The new file always gets a fixed set of permissions instead of normal ones. Rename failures come back as locale-converted system messages that may not read cleanly. I want the standard Qt way of replacing a file all at once. Every failure should leave the old target untouched, and error text should be consistent with the rest.

Right now `DatotekaUNastajanju` holds a temporary file named after `cilj` with a `.XXXXXX` suffix. `Otvori` opens it and forces owner read/write plus group and other read. After the buffer is emptied, `Zamijeni` flushes, closes, and calls `std::filesystem::rename` to replace the target, because `QFile::rename` will not overwrite. It then turns off auto-remove. A rename error is decoded with `QString::fromLocal8Bit`. `ne` clears the buffer and closes the file, and auto-remove deletes the leftover. That means I maintain the replace logic myself, set permissions by hand (ignoring what an existing target had), and depend on std::filesystem's error text. `QSaveFile` already does all of this. It writes beside the target, `commit` replaces the target in one step, and `cancelWriting` makes sure nothing is committed. So the member becomes a `QSaveFile` built from `cilj` and opened `WriteOnly`. `Zamijeni` reduces to `isprazni()` plus `commit()`, and `ne` calls `cancelWriting()` instead of `close()`.

The header has to change the member's type and include. The `<filesystem>` include goes. `close()` must not be called on a `QSaveFile`, so I need to check that nothing else in the class still calls it. The comment about not flushing to disk stays. I still need to check whether `commit` forces the data out on our platforms, since that would affect the speed concern the comment describes. Tests should cover three cases. A successful write must replace an existing target. A write error or an unopenable path must leave the old target unchanged, with no stray temporary files. The error text must still go through `OpisGreškeDatoteke` with `cilj`.